The table of cases in the LeadingNumber test is laid out by hand, with columns padded to widths that the project's formatter does not produce. Every formatter run therefore flags or rewrites this test. Please bring the table into the formatter's layout so formatting checks come up clean, leaving the cases themselves untouched.

The LeadingNumber test checks a fixed array of text and expected-number pairs. Right now the array sits on three rows of five, five and three entries, padded into hand-aligned columns. The formatter wants something else. It packs as many entries as fit into each row and aligns the columns to that packing, which gives two full rows of six and a final row holding "0,5". The code behaves the same either way. The problem is that the formatter fights this file on every run, so the change is reformatting only.

I could keep the hand layout and fence it off from the formatter with off/on markers. But nothing here needs special alignment, so adopting the formatter's output is simpler. I have to keep every pair exactly as it is, including "-.", the tab-prefixed case, the fullwidth digit and "0,5", since those edge cases are the point of the test. The loop and its messages stay as they are. Running the test afterwards should confirm that every case still passes.